Launching the native client does nothing useful today. The run logs that it has started and then fails at once with an error saying the build has no renderer. No window opens, nothing is drawn, and smoke-test runs cannot report anything about the graphics device. What's wanted is a real run: open the window, bring up the render device, log which adapter and feature level are in use, run frames until the user quits or the smoke frame budget is used up, then shut down cleanly and return a summary of the run with frame counts and timings.

Right now `BootCoordinator::run()` writes "BootCoordinator start" and throws a `runtime_error`. Every launch therefore ends in failure, and the caller never receives a `RunSummary`. The window host, renderer, clock and input pieces now exist on `NativeClient`, so the coordinator can drive them. It should stay a sequencer, though. The per-frame work (pumping messages, applying a resize, the fixed-step accumulator, the escape key, presenting) belongs in a separate `FrameLoop` that tests can step one frame at a time against a fake host. Putting the loop inline in `run()` would make those frame-time cases untestable without starting everything else.

The order inside `run()` is as follows. Record the start time from `clock->monotonicNanoseconds()`. Register the window class and create the main window, then read its client size. Call `renderer.Create` with the native window, that size and `options.useWarp`, then set `rendererReady`. The frame loop only applies pending resizes once `rendererReady` is true, because the window procedure can record a size before the device exists. After the device is up, log a line with the adapter, feature level and driver text. The renderer returns UTF-16 strings, so that line is built as a `u16string`. Later, ASCII numbers need widening, which a small `widenAscii` helper handles.

Content directories and a duel server address can already be passed as options, but nothing here consumes them yet. I'd rather warn than silently ignore them, so a user who passed them knows why nothing appeared. The window is shown unless this is a smoke test that did not ask for it with `showWindow`. Before the loop starts I reset `lastCounter` and `accumulator`, so the first frame does not count the whole boot time as elapsed frame time.

After the loop finishes, a content smoke run has to prove it actually loaded and drew something. It throws if there is no scene, if `uploadedModels` is below 2, or if `drawCalls` is 0. Content smoke therefore fails loudly in this build rather than passing vacuously. Otherwise the coordinator logs the number of presented frames and fixed updates, then fills the summary: device texts, shader profile, presented frames, fixed and variable update counts, elapsed milliseconds from the nanosecond difference, the initial client size, the renderer report, and whether a scene existed. Reporting width and height from the initial size means a resize during the run is not reflected there, which seems acceptable for a summary.

Tests should cover a few things with a recording backend and fake clock. A smoke run should stop exactly at the frame budget and return `success` with matching `renderedFrames`. The first frame should see no boot time. Content smoke without a scene should throw. The warnings should appear when the content or server options are set. The window host behaviour itself is probably better pinned in its own tests.